Several platform source files each define their own private RAII wrapper that closes a POSIX file descriptor. The copies are nearly identical, and only one of them can release ownership. This makes them easy to let drift apart. Keep one shared wrapper that all of these files use, with no change in behaviour.

In this file, an anonymous-namespace FileDescriptor holds an int. It closes the descriptor in its destructor when the value is non-negative, cannot be copied, and exposes get() and release(). The regular-file reader, the checksum code and the shared-object damage check each define their own Descriptor class. These copies are the same except that they lack release(). Every one of them wraps an ::open result and checks get() < 0. The duplication is the whole problem. A fix to closing semantics would have to be made several times over.

I will move the fullest version into a header of its own, file_descriptor.h, inside the platform namespace, and include it everywhere. The kept version is the one with release(), because this file needs it. I will not trim the other copies down to a common subset. The other files will rename Descriptor to FileDescriptor. Being in the same namespace, they resolve it unqualified. I still need to check that this file's anonymous namespace sits inside that namespace. The shared class must stay non-copyable and must skip closing when the value is negative or the descriptor has been released. A small test should check that the destructor closes the descriptor and that release() hands it over without closing it.